Velmora's command line and start-up are too quiet and too lenient. `--listen` accepts host names, IPv6 addresses and port 0, which the service then treats as something else. A missing `--listen` or `--ini` value is reported as an unknown option. A second copy for the same INI file exits silently with status 0. A missing INI file is never mentioned. The tray module is not found in an installed tree. I want clear errors, distinct exit statuses (0, 1, 2, 3), and a `--autostart on|off` option that starts the tray program at login.

Today `ParseListen` splits on the last colon and accepts any non-empty text before it. It only checks that the port is all digits from 0 to 65535. Whatever address string results is stored in `ListenAddress`. According to the comment I am writing, the service takes anything that is not a numeric IPv4 address as the any address. So `localhost:53` or an IPv6 form would silently listen everywhere. I will require a digits-and-dots address that `inet_pton(AF_INET, ...)` accepts. I will then store it in the form `inet_ntop` prints back, so what is stored matches what is bound. The port must be one to five digits, so `StrToIntZero` never sees an overlong number, and it must be from 1 to 65535. Port 0 is no longer accepted. An empty address fails `inet_pton`, which covers the old `colon == 0` check.

The option loop only matches `--listen` and `--ini` when a value follows, so a trailing `--listen` falls into "unknown option". I will handle `--listen`, `--ini` and `--autostart` in one branch. That branch reports "needs a value" through a single `UsageError` that prints a hint and exits with `ExitUsage` (2). I am naming the exit statuses as constants and listing them in the help text. This matters to scripts and to the process tests, which check the numbers.

The single-copy path has two faults. On a failed bind it calls `close` before reading `errno`, so the `EADDRINUSE` test can read a clobbered value. I will save `errno` first. Second, `main` returns 0 with no output, which tells the user nothing. I am moving the path resolution into `AbsoluteIniPath`, which also avoids a doubled slash when the folder resolves to `/`. Both the claim key and the message will use it. `ReportAlreadyRunning` writes "Velmora Error: Velmora is already running for the INI file …" to stderr and exits with status 3. In tray mode it also calls an optional `velmora_tray_show_error` symbol in the tray module. That symbol probably still needs adding on the tray side. I look it up with `dlsym` and skip it if it is absent, so an older module keeps working.

Module loading only tries the folder beside the executable. When `dlopen` fails it returns in silence, for example when Qt is missing. `OpenTrayModule` will also try `../lib/velmora/` for an installed PREFIX/bin layout. It checks each path with `access` first, so a missing file stays quiet. A file that exists but will not load gets a `dlerror` line before the program falls back to headless. `AnnounceListening` will ask `getsockname` on the TCP listener so that it prints what was actually bound. If that call fails it falls back to the values in the service state. `AnnounceMissingIni` opens the file once and distinguishes ENOENT from other errors, because the server quietly runs on defaults otherwise.

`--autostart` runs before `MarkMainThread` and exits. It rebuilds the command from the absolute executable path plus the canonical `--listen` and absolute `--ini` given on the same command line, then hands the work to `shell::EnableAutostart` and `shell::DisableAutostart`. That module still needs writing so it puts the entry under `$XDG_CONFIG_HOME/autostart`, as the help text promises. Its failures map to status 1.

Tests should pin the following down. A second copy given `folder/./velmora.INI` exits with status 3, prints nothing to stdout, and prints the exact error text with the absolute path. Bad `--listen` values (a host name, IPv6, port 0, port 65536, a missing value) exit with status 2. A good value is stored in canonical form. Autostart on and off should be covered once its module exists.